The control helpers, like the rest of the Win32 emulation layer, still use single-statement `if` bodies without braces, for example in `StateOf` and `ControlProcedure`. This breaks the project's style rule that every conditional body is braced. That makes later edits error-prone, since a line added under an unbraced `if` silently escapes it. Bring these helpers into line with no change in behaviour.

`StateOf` looks up the window, returns null if there is none, and creates the control state on first use before the `dynamic_cast`. `ControlProcedure` bails out when the state or window is missing. It lets `HandleFontMessage` answer font messages, returns 1 for `WM_ERASEBKGND`, and forwards every non-paint message to the handler. For `WM_PAINT` it calls `BeginPaint` and then looks the window up again before painting. Each of those guards is a bare one-line `if`. The same pattern runs through the edit control, the message pump and the menu code, which are being converted at the same time.

I only wrap each existing body in braces. Reordering the checks or merging the two lookups would alter behaviour, especially the re-`Find` after `BeginPaint`, which probably guards against the window going away during paint. The `if` with an initializer declaring `LRESULT result` keeps its scope as it is. Because nothing observable changes, I don't add a new test. The existing control and paint tests should pass as they are, and the important thing is that the file still compiles with every early return intact.